Screen readers learn that the calculator is a window and that l1 is its status line only as a side effect of the first calculator window being built. This hookup should instead be made once, with the rest of the application-wide startup, so it is plainly in place before any widget is asked about.

Today the Form1 constructor installs accessibleForm1 through a function-local static, so QAccessible::installFactory runs the first time a Form1 is built. The factory then hangs on whichever code first builds a form, and nothing in application setup shows that it exists. Qt probably caches an interface once it creates one, so any query made before the factory is in place would keep the default role. setUpApplication already holds the app-wide setup: desktop file name, icon, translation, font. The install call belongs there, right after translateQt. Installing it once there also makes the static-bool trick unnecessary.

For this, accessibleForm1 has to leave the anonymous namespace in the form source and be declared in form1.h, which then includes QAccessibleInterface. Its body stays the same. Tests that build a Form1 without calling setUpApplication will no longer get the factory, so they probably need a look. A test should call setUpApplication, then check that QAccessible::queryAccessibleInterface gives Window for the form, the StatusLine interface for l1, and the default interface for other labels.